When a document is exported to .fodt, the existing test only checks that text and background colours survive. Bold, italic, underline, strikethrough, font sizes, right and centre tab stops, centred paragraphs and a left indent with a hanging first line are not checked at all, so any of them could silently go missing from the export. The export should keep all of this formatting, and the test should guard it.

Right now the .fodt test converts the sample, reads probe.fodt back as XML and only checks for a few fo:color and fo:background-color attributes. The sample document probably already carries more formatting than that, but nothing confirms that weight, slant, underline, strikethrough, the 12 pt and 8.5 pt sizes, the right and centre tab types or centred alignment reach the output. I am widening the same substring loop to cover these ODF attributes and renaming the loop variable from farbe to merkmal, since it no longer holds only colours. Plain substring checks are enough for these because their values are fixed tokens. If the export writes any of them differently, or not at all, that still needs a look and may need a fix elsewhere.

The indent cannot be checked that way. The writer may give fo:margin-left in inches or centimetres, with some rounding, so an exact string would be brittle. Instead I match every fo:margin-left with a QRegularExpression, convert cm to inches by dividing by 2.54, then to points, and pass if any value is within 0.1 of 45 pt. Checking any match, not the first one, matters because other styles may carry their own margins. The comment records that the first line sits 35 pt further left. I check only the left margin here, not the first-line indent, and adding the QRegularExpression include is needed for this.